Cancelling an epoch destroys every packet inside it and at each of its output ports, one packet at a time. Each packet is removed separately, including its position-tree upkeep and log entry, so cancelling an epoch that holds many packets costs far more than it should. Cancellation should empty each of those locations in a single pass. The visible behaviour must not change: the same PacketDestroyed events in the same order with the same locations, the same destroyed-id list in the response, and undo must still restore everything exactly.

Today cancel_epoch walks the epoch's node location and then each output location, gathering every packet slot into a vector. It then destroys them one by one. For each packet it reads the id, computes loc_value of the packet's location, calls remove_packet_record, emits PacketDestroyed and records the id. Every removal does the full single-packet unlink work even though every location involved ends up empty. That is the waste I want to remove.

The bulk helper remove_all_packets frees a whole location front first, clears its head, tail, root and size, and appends the ids to a vector. It logs one PacketRemoved change per packet at index 0, so revert takes them back the same way. I'll use it per location. The location value is the same for every packet in a location, so I compute loc_value once before emptying. Then I emit PacketDestroyed for the ids from the offset where that location's ids start. I skip empty locations early. I size destroyed and events up front from the summed sizes, plus one event for EpochCancelled. Order stays node location first, then out_locs in order, oldest first within each, so the events and the response match what happens today.

A test should cancel epochs with packets both inside and at several ports, including empty ports. It should compare the event sequence and the destroyed list against the per-packet behaviour, then undo and check that every packet returns to its original location and position. Undo's grouping of runs of destroyed events still needs a look, to make sure it matches this order.